Before a run writes anything, it checks the names in the list. In a batch run it also reads each command file as the run would. It never reads the data files themselves in the read mode their command files give. A data file that holds no readable series, or a malformed one, therefore fails only when its turn comes. By then the outputs of the earlier files have been written over and the later files never run. Every data file should be checked up front, in its own read mode, and every fault should be reported together before anything is written. In an interactive run, this check should happen once the menu has chosen the read mode.

Today command_files_usable builds the list of distinct command files, one for each name that is not too long, de-duplicated by the lexically normalised path through an unordered_set. It opens each file and asks batch_file_usable whether it reads. It answers only yes or no. It keeps no link from a name to its command file and no option values. The read mode lives in option (1,1) of the command file, so nothing from it reaches a check of the data files. That missing read mode is why data files go unchecked until the run reaches them.

I will let command_files_usable optionally return, for each name, the data type read from its command file. The set becomes an unordered_map from the normalised path to the file's index, and file_of records that index for each name. Names that are too long stay at SIZE_MAX and get type 0. batch_file_usable gains an OptionBlock out-parameter, and a file that is unreadable or refused also leaves type 0. Two names that share one command file then share its type without the file being read twice. I prefer this to reading each command file a second time, because the existing reading already gives me the options.

A new data_files_hold_series goes through the names and skips any name whose read_mode is empty, whose name is too long, or whose file is not readable. Those cases are already reported elsewhere, and type 0 must mean "nothing to check". It calls series_fault with a predicate that says which series matter, puts each fault on the console, and keeps going, so that all faults are named together. In batch mode the predicate comes from series_in_use on the batch detail file. Interactively every series counts. I loop while n is below both the names size and the data_types size, so a short vector cannot index out of range.

The callers change as well. inputs_usable passes data_types through in batch mode. mklogs now reads the whole list up front and calls a usable callback after each runmenu, for the files that menu serves: one file when there is a menu per file, otherwise all of them. A test should cover a batch list in which two names share a command file, a name that is too long, and a bad data file placed after a good one. It should check that every fault is reported and that nothing is written. A second test should cover an interactive run whose menu picks a read mode that the data file cannot satisfy.